Several window test files each carry an identical private helper that looks up a menu-bar item by its menu text and item text, for example "视图" and "电路图", or "编辑" and "撤销". Keeping copies in every test file means they can drift apart, and every new test that needs a menu command has to paste the helper again. The goal is one shared way for window tests to reach a menu command by its texts, used everywhere the copies are used now. What each test checks should stay exactly as it is.

In this test file an anonymous-namespace function, menuAction, takes the WindowFixture plus a menu text and an item text. It walks the top-level actions of f.window->menuBar(). For each one whose text matches and that has a menu, it walks that menu's actions and returns the first one whose text matches the item. If nothing matches it returns nullptr. The history-window test file has a byte-for-byte copy in its own anonymous namespace. Every use reads like menuAction(f, "视图", "保存电路图"), so the fixture is passed in only to reach its window.

The fixture already offers find<T>(name) as a member lookup into the window. A menu lookup is the same kind of thing, so I'm moving it into WindowFixture as a const member, menuAction(menu, item), with the same loop and the same nullptr fallback. Call sites then become f.menuAction(...), which reads like f.find<...>(...). The other option is a free function in a shared header that still takes the fixture. That would keep the odd argument order and add a second place to look for fixture helpers, so I'm not doing it.

The loop stays exactly as it is, so the behaviour carries over. It matches text exactly, so a menu text with an accelerator marker like "&" would not match, just as today. It looks only one level deep, so items in submenus are still not found. A null result is still possible, and the tests already guard that with QVERIFY(command) or a combined null check before using the action. The places that chain ->trigger() directly, for "显示数值", "保存电路图" and "打印电路图", rely on the item existing, just as they do now. Moving the code into the fixture header means that header has to include QMenu and QMenuBar itself. Until now each test file probably got those includes on its own.

In this file I'm deleting the local helper and switching every call. That covers the command test that compares against the "工具条1" toolbar action, viewMenuHoldsTheDiagramCommands, the show-values picture test, the save and print tests, and namesUnderTheComponents. In the history-window tests the undo and redo lookups under "编辑" change the same way. The local toolbarAction helpers stay. In this file it takes a QToolBar, and in the history file it takes the fixture, so they are not copies of each other and merging them belongs in a separate cleanup. Other window test files may still carry their own copy of menuAction, and I should search for any before finishing.

No new test is needed, because the existing assertions are what should still hold. The check is that the suites build against the fixture's member and still pass. In particular, QCOMPARE of f.menuAction("视图", "显示数值") against diagramWindow.showValuesAction() confirms the lookup returns the same QAction object rather than some other action with the same text.